When the user closes the Tarnic window, the process ends at once without unwinding. Any cells downloaded into the vault's cell cache since the cell index was last written are then stored on disk but not listed in the index. On the next start they cannot be found, so the app fetches them again or cannot show them offline. Closing the window should first list every stored cell, and should also finish any ink still being saved, so that nothing the user has cached or drawn is lost on close.

Today the app builds its cell store in `choose_cells`. When a vault is present, this wraps a `VaultCells` inside a `TieredStore` in front of the HTTP store, and only the composite store reaches `AppParts`. The cache writes its index on every 64th new cell. Because the window close ends the process at once, the normal destructor path never runs, and up to 63 cells stay unlisted. The app has no handle on the cache either: it holds only the tiered store, and the panel readout assumes there are no cached bytes.

I'll have `choose_cells` return the cache alongside the store, with `nullptr` for a cell folder or when there is no vault. `run_program` then hands it to a new `cell_cache` member on `TarnicApp`. I'll override the host's `before_exit` hook to call `flush_if_changed` on the cache when it is present, and then `map.wait_user_saves()` for pending ink. Flushing from the hook is better than writing the index more often or on every put: the every-64 batching is there to cut writes, and the hook is the one place that runs before the abrupt exit. Holding the cache as its own pointer also lets the readout show the cache size later. `panel_readout` gains a cache-bytes argument that defaults to 0.

The test should build a `TarnicApp` with an empty `DirStore` and attach a `VaultCells` over a fresh store. It puts five cells, fewer than 64, and asserts that the index key reads back empty. After calling `before_exit`, it decodes the index and expects five entries. The flush has to work whether or not the index existed before, and must do nothing when no cache is attached.